On Windows, error messages about failed file operations show paths with forward slashes, for example when saving or when settling an interrupted overwrite. These texts can reach the user, so they should show paths the way the system writes them, with backslashes.

Qt paths carry forward slashes internally, and the error builders pass them straight into the message. Errno, SaveFile::Fail and the two failure messages in RecordFile::SettleInterruptedOverwrite all do this, so a Windows user reads something like "cannot remove C:/…". I convert only where the path enters the message text, by wrapping it in QDir::toNativeSeparators. The stored paths stay as they are, because QFile and the rest of the code expect the Qt form. RecordFile then needs to include QDir. The other files probably do too, and I still need to check that.

The longer argument lists push those lines past the line-length limit, so I rewrap them. While formatting, I also rewrap the long QSettings line in FindOffice. That is layout only. The registry lookup and the "/soffice.exe" candidate stay unchanged, since that path is only used internally. A test could force a failure on a known path and check that the message shows native separators.